The record-load refusal messages ("Kayıt okunamadı: … (…)." and "Kayıt gönderilmiyor: …") are written out separately in two places, once in this loader and once in another loader. They can drift apart. Both places should produce the same wording from one source, so users see identical messages wherever a record is loaded.

Right now this `load(RecordLoad&)` builds its refusal text with `QStringLiteral` templates and `.arg(path, text(...))`. The other `load(const QString&)` builds the same two messages again from its own literals. The Turkish wording is copied by hand in both. Any edit to one can quietly diverge from the other, and the wording can't be used from non-Qt code. I'll move both templates into plain `std::string` builders, `record_unreadable_message` and `record_refused_message`. Each takes the native path and the reason or refusal message. Both callers then convert the result with their usual helper: `text(...)` here, `QString::fromStdString` in the other loader.

The `file.problem()` check and `reader.finish()` flow stay as they are. Only the formatting moves. Paths go through `toStdString()`, so the builders must keep non-ASCII paths intact as UTF-8. Tests should pin down the exact strings: the parenthesised reason with its trailing period, and the newline between the path and the refusal message. The existing unreadable-file test rows already compare against the unreadable template, so they should still pass unchanged.